A unit backup (a .t16b file) holds the unit's running settings and every program slot in use. The main window's File > Open still accepts only the single-preset *.T16 files. That means an operator cannot pull one program, or the saved running settings, out of a backup and into the editor. Open should also accept unit backups. When given one, it should let the operator pick which stored settings to load, and then treat the chosen image like a loaded preset. Cancelling the pick should leave everything untouched. A damaged backup should be refused with a readable reason.

Today PresetOperations::open asks the prompts for a path using only PresetFile::mainWindowFilter(). It hands that path straight to PresetFile::readFile, which fills a MatrixImage and returns a ReadResult. If ok(), the image is loaded into the store, the preset view is replaced, and a download is offered when the link is connected. A backup archive is a zip holding many images, so readFile cannot make sense of it. The open path needs a branch that recognises the backup extension and asks which image the operator wants.

I plan to keep the rest of open unchanged and put the choice into a helper, chooseFromBackup, that fills the same image and ReadResult. A read failure becomes a ReadError with the archive's message, and an empty backup becomes a ReadError saying the file holds no settings to open. The existing refusal path then reports it, and I don't have to write a second error display. The only new outcome is a cancelled choice. In that case I restore the line and return Cancelled, exactly as an empty path does. The alternative is a separate "import from backup" command. But Open already owns the load-then-offer-download flow, so routing through it avoids duplicating that. The filter string gets ";;Unit backups, one program (*.t16b)" appended so the dialog can show both kinds. I detect the type by matching BackupArchive::kExtension case-insensitively against the path.

The list of choices starts with "Running settings", but only if runningRead is set. After that comes one entry per slot from slotsInUse(), labelled "Program N · name". I trim the name, because slot names are stored padded to 12 characters. I keep a parallel vector of image pointers into the backup. The chosen index is bounds-checked against that vector, so any value below 0 or at or beyond its size counts as a cancel. The image is copied out before the backup goes out of scope.

This needs a way to ask the operator to pick from a list, so OperatorPrompts gains chooseItem. The scripted test double records the items it was offered and pops queued indices, returning -1 when none are left. The real prompt implementation in the shell probably needs a matching item dialog, and I will need to check that.

The test builds a backup with running settings and programs 3 and 7, then writes it with BackupArchive::write. With no queued index, open should return Cancelled, the offered labels should be exactly the three expected strings, and loadImage should be unchanged. Queuing index 2 should load program 7's image and replace the preset view once. A 500-byte junk .t16b should be Refused, and the message should contain "not a zip archive". The existing exact-1600-byte test needs its expected filter list updated to include the new entry.